The character map recentres on the bit at every step, so the whole room slides under the player as it walks. The map should stay still while the bit moves inside it and scroll only near its sides, always leaving some view ahead.

Today characterMapStart is a pure const function. It returns world.playerX minus half of characterMapWidth, clamped between 0 and Realm::size minus the width. Because it depends only on the current position, every move away from the edges shifts the view by one column. I could keep it stateless by flipping whole pages, but then the bit would sit at an edge with nothing visible ahead. So I need to remember where the map starts. A mapStart member works: move it only when the bit gets within a margin of min(16, width / 4) of either side, then clamp it as before. This means the function loses const and mutates state. Game::init has to reset mapStart to 0 so a new game does not inherit the old scroll. I also make the function public so a test can drive it.

The test should start at 0 and show that a bit 17 columns from the right edge does not scroll, while one 16 columns from it scrolls by exactly one. The 16-column margin only holds when the map is at least 64 columns wide, so that assumption matters. Walking back to the middle must leave the start where it is. At playerX 255 the start should clamp to 256 minus the width, which probably relies on Realm::size being 256. Back at 0, the margin would push the start negative, so the clamp must return it to 0.